In File::ReadAt, the positional read loop is written out twice: once for the cached-descriptor path and once for the normal descriptor. The two copies differ only in the descriptor and in what happens when direct I/O has to be dropped. Keeping them in sync is error-prone. The read path should have a single definition, with no change in what ReadAt returns or how it falls back.

Today ReadAt first tries a second descriptor, cachedFd_, opened through /proc/self/fd on the same file. It reads with Repeat and a pread lambda, and the drop-direct callback just returns false. If that read returns a non-negative count, ReadAt returns it. Otherwise it falls through to an almost identical Repeat call on fd_, whose callback is DropDirect(). The pread lambda is duplicated apart from its descriptor, so any fix to offset or length arithmetic would have to be made twice. I plan to pull it into a local generic lambda, readFrom, that takes the descriptor and the drop-direct callable. Taking the callable as an auto parameter keeps each call site passing its own lambda type, so Repeat keeps getting whatever it accepts now, without a std::function.

The behaviour has to stay the same. When the cached open fails, cacheReadable_ is set to false and we fall through. When the cached read fails, we also fall through to fd_. Only a non-negative result from the cached path returns early, and an if-with-initializer in the else branch keeps that. The lambda captures count, offset and p by reference, and all three stay valid for the whole call. A test should cover cached and uncached reads at non-zero offsets, short reads near EOF, and a failure on the cached descriptor that still falls back to fd_.